The runtime option bits stored in intInfo[1], such as quiet (0x400) and event logging (0x2, 0x4), are redefined as private constants in many source files, sometimes under different names. They should be defined once and shared, so the files cannot drift apart and every reader sees the same meaning.

In this file the integration report keeps its own kQuietBit = 0x400. When integration stops before StopTime, it tests run.options against that bit and prints states and derivatives only if the bit is clear. The same value appears elsewhere as kQuietOption, as kOptionQuiet, and as kNonlinearQuiet. The event-log bits are kOptionEventLog, and then 0x4 under two names, kOptionEventDetails and kOptionInitialEventLog. I will include a shared header that owns the values and drop the local constants. I will use kOptionQuiet here and kOptionInitialEventLog for 0x4, because "initial" describes what that bit gates better than "details".

Less common bits that each still appear in only a few files, such as the nonlinear print bits and statistics, can stay local for now. The nonlinear header can keep kNonlinearQuiet as an alias of the shared value. This is a refactor, so behaviour must not change. A test should check that the shared values are still 0x2, 0x4 and 0x400. It should also check that the early-stop report prints the states and derivatives only when the quiet bit is clear.